The quick filter only understands plain words: a record matches when every word occurs somewhere in its values. That is too coarse. For example, a drill-down from a statistic that looks for a storage place by free text also catches rows where the same text sits in the caption or sponsor. The filter should accept conditions richer than loose words, and narrowing by typing should stay fast.

Today CanFilter keeps m_words as a QList<QByteArray>. isActive is true when there are any words. matching hands the words to FilterIndex::match, whose private Words class does the search. It takes the longest word through each part's text with find, then checks the others only in the records where that word occurs. narrowsFilter decides whether a new text only narrows the old one by a substring test per word. A bare word list cannot say which column a value belongs to, so the quick filter cannot express what a user reading a statistic means.

I plan to parse the text into a terms structure that lives in its own query header. CanFilter will hold that as m_terms, and isActive becomes "has conditions". matching passes the terms on, and FilterIndex builds a matcher from them. That matcher also needs the longest record's byte length, so each part tracks longest, and the changed records count too. The word-based narrowsFilter goes away. Narrowing now has to be judged on terms, which probably needs the query code to say when one set of terms implies another. Tests should pin down the old word behaviour, narrowing, edited records, and statistics drill-down counts that match the entries.